Every YUV picture that goes through the direct YUV-to-BGRA converter comes out with BT.601 colours, whatever its tags say. Only the range follows the pixel format: the J formats are full range and the rest are limited. HD video tagged BT.709, and BT.2020 or SMPTE 240M material, therefore shows slightly wrong hues, and tagged full-range pictures in plain formats are handled as limited. The converter should use the matrix and range the picture names. Its results should match libswscale's given the same matrix and range, so a picture looks the same whichever path converts it.

Today TColours is built from a single bool. Its constructor hard-codes BT.601's luma weights, 0.299 for red and 0.114 for blue, and derives green and the four chroma coefficients from them. The bool only picks the scale factors: 255/219 for luma with a base of -16 times that for limited range, 255/224 for chroma. TYuvToBgra::Prepare sets aFullRange from the pixel format alone, true only for YUVJ420P and YUVJ422P, and ConvertRows builds TColours(aFullRange) for each band. Nothing in this path ever reads the frame's colorspace or color_range. That is why 709 content comes out with 601 hues, and why a plain YUV420P frame tagged full range is treated as limited.

The formulas themselves are already general: red and blue weights go in, and green and the coefficients follow. So the fix is to feed them the right weights and range. I will pass in a TYuvColours value that carries aMatrix and aFullRange and can answer RedWeight() and BlueWeight(). TColours is then built from it, and the 601 constants go. Prepare takes the colours as a parameter, and the picture converter works them out from the frame's tags. The picture converter also owns the fallback rules, such as untagged HD probably counting as 709 by its size, so the direct converter does not guess.

One subtlety is in Prepare's early return. It skips reallocation when format, width and height match the last call, and that is fine for the tap tables. The colours, though, can change between pictures of the same size, so aColours has to be stored before that early return, not with aFormat and the rest. The old assignment of aFullRange came after the return, which only worked because it depended on the format. The guard that rejects unsupported formats still comes first, so a rejected call leaves the stored colours alone.

Other pieces need to move with this. The header gets the new Prepare signature and an aColours member in place of aFullRange. The picture converter's cache key grows to include the colours, so a change of tags rebuilds the scaler; that needs TYuvColours to be comparable. libswscale, used for the pictures the direct path leaves, has to be told the same matrix and range so the two paths agree. The benchmark now asks for BT.709 limited range on both sides. The comment on TColours should say it covers one matrix and range, not just one range.

Tests should run every matrix in both ranges and compare each against the exact arithmetic and against libswscale set up with the same coefficients. That means BT.709, BT.470BG, SMPTE 170M, SMPTE 240M, BT.2020 non-constant luminance and FCC. Each check keeps the existing allowance of 1/4096 around a half for single-precision rounding. Test frames should carry colorspace and color_range tags, so the picture converter's tag handling is covered as well. A case that keeps the size but changes colours between frames would pin down the early-return ordering. Sample media tagged 709, an untagged HD file and 10-bit BT.2020 give end-to-end coverage.